The password store header is moving from the view area into a new settings area, and its test still includes it from the old location. The test also only checks round trips and malformed input, which would pass even if the key derivation changed. Hashes that users already have saved must keep verifying, so the test should hold the stored form to standard PBKDF2-HMAC-SHA256.

The test includes the header from view/, but the project is being split into dialogs/, port/, protocol/ and settings/, and the password store belongs under settings/. The view code, the CLI password command and the other test that includes this header all need the same include path. The build's source lists probably need a look as well. The existing cases hash a password and then verify it with the same code, and they reject empty, plain-text and zero-iteration stored strings. Because hashing and verifying share the derivation, a round trip stays green even if that derivation drifts, for example after a library swap or a rewrite of the iteration loop. That drift would quietly lock out every hash written by an earlier build.

So I am adding a known-answer test. I take the published PBKDF2-HMAC-SHA256 vectors at iteration counts 1, 2 and 4096, written in the stored "pbkdf2-sha256$iterations$salt$hash" form with base64 fields. Each one must verify for "password". Each must also fail for "passwore", a one-letter change, so a verifier that accepts anything cannot pass. Counts 1 and 2 catch off-by-one errors in the iteration loop, and 4096 covers a realistic count. I use QVERIFY2 with the stored string as the message so a failure names the vector.